Reading the brightness of a display that answers with a single byte shows a wrong value. That byte is the report ID (16), not the brightness, so it comes out as about 6 %. A one-byte answer should count as a failed read, and the read should report no brightness.

Today getBrightness takes buffer[0] as the brightness when the reply length is 1 and buffer[1] otherwise. Its comment says a device without the report ID answers with the brightness alone. That assumption is wrong. Byte 0 of every answer is the report ID, so a one-byte reply has no brightness in it, and reading it as one turns the ID 16 into a plausible-looking level. I could keep the special case and try to tell an ID from a brightness, but the byte gives no way to do that. So I treat any length below 2 as a short read.

In that case the function says "Failed to get report:" with the kIOReturnUnderrun code and the reportLength, closes the device and returns nullopt, the same way the other failure paths end. The parameterized BrightnessRead case OneByteReply currently expects "Read brightness byte: 200" and 200/255. It should instead expect that failure line with -536870169 and length 1, no value, and one close. The comment above that case needs to be rewritten to match.